In the "Connessione al server" dialog, the result message after pressing "Prova" does not fit. When PostgreSQL cannot be reached, libpq's reason runs over several indented lines, and it can end in a question such as "Is the server running…?". Pasted into the message, this gives a broken, multi-line text, sometimes ending in "?." after the closing full stop is added. In the dialog's result label it gets cut off. The failure should read as one clean sentence, and the dialog should have room to show all of it.

The dialog builds its result label, lblEsito, at 16,140 with a height of 60, word wrap on and a 12-point bold Verdana font. The Prova, Annulla and Ricorda buttons sit at y 216 in a 540×262 window. The text comes from connectFailureText. That function only trims the reason and strips trailing dots, so libpq's line breaks and indents pass straight through, and a final "." is added even after a "?". A multi-line reason with its indents takes more room than 60 pixels allow.

In connectFailureText I'll use simplified() instead of trimmed(), which folds the reason onto one line, and I'll skip the final period when the reason already ends in "?". That alone doesn't make the label big enough. A long libpq reason still wraps to several lines at 12-point bold inside 508 pixels, so I'll make lblEsito 88 high. That moves the buttons down 28 to y 244 and the window to 540×292, keeping the gap below the label the same. I'd rather have a taller fixed layout than shrink the font or elide the text: the message is the whole point of pressing Prova, and truncating it would hide the part that matters.

The tests should pin down that a failure message never contains a newline, never ends in "..", and that the "no server" case no longer has to end with ".". The "bad address" case keeps its final period. Screenshots saved through SOLVANTA_SHOTS help check the layout by eye. The other dialogs that show this text probably benefit from the same one-line form.